When a helper thread cannot be started, for example because a process thread limit has been reached, building the scan-ahead helper throws and the whole project walk fails. Instead, the walk should carry on without the helper and read every unit itself. The scan-ahead tests should also reliably compare the helper's scans on every case, even on a busy machine.

Right now `TScanAhead` constructs `thread_` in its member initializer list, which is why it has to be declared last. If `std::thread` throws `std::system_error`, the constructor fails. The helper is only an optimization, so losing it should not abort the walk. I'll leave `thread_` default-constructed and start it in the constructor body, where every other member already exists. That lets the header comment drop the "last" rule. On `system_error` I'll set `stopping_` so the helper behaves as already stopped and the walk reads every unit. I still need to check that `Stop()` and the destructor cope with a thread that is not joinable, and that nothing waits on a thread that never ran.

The tests currently sum `given` across cases and assert only that the total is positive. A slow machine can leave most cases never exercising the helper. I'll add a way to count scans that are ready but not yet taken. Then the test's `progress` hook can wait, with a bounded timeout, after the first unit until one is ready. With that in place, each case can assert `given > 0` on its own.